The reverb's finish stage costs more than it should for what it computes. For every run it makes several separate passes over per-sample scratch arrays: it accumulates the line sums one line at a time, forms the wet pair in its own later loop, and copies the dry input (or zeros) into staging buffers just so the pre-delays can be written. I want this stage leaner, with fewer passes and less scratch memory per reverb instance. The audio must stay identical, sample for sample, for 4, 6 and 8 lines, with the switch on or off, and at any width.

Today `feedNetwork<N>` first zeroes `means`, `sumL` and `sumR`. It then runs an outer loop over lines and an inner loop over samples, adding `damped[m][i]` into the three arrays, and scales `means` afterwards. Back in `finish`, another loop turns `sumL`/`sumR` into the wet mid/side pair using `outputScale` and `t.width`. The feed of each line is built in `lineTaps[m]`, and then a separate `fx::padeRun` pass goes over it before `writeRun`. Before all of this, `finish` fills `preWriteL`/`preWriteR` with either the input or zeros, depending on `switchOn`, only so it can hand those buffers to `preA`/`preB`.

None of these passes is needed as a separate step. I'll swap the loop nest so each sample accumulates its mean, left and right sums in locals over `m` in line order, and then stores them. Going over lines in line order keeps the float additions in the same order as before, so the sums stay bit-identical. That order is the constraint I must keep. A tree or pairwise reduction might vectorize better across lines, but it would change rounding. I'll move the wet-pair loop into `feedNetwork` and give it `wetL`/`wetR` so it works on the sums while they are still hot. The `t.saturatedOutput` step stays in `finish` and still reads the wet pair afterwards. For the feed, I'll hoist `kSideSigns[m]` into a local and apply `fx::pade` per element instead of calling `padeRun` afterwards. I still need to confirm that `padeRun` is just `pade` mapped over the range, so the results cannot differ.

For the pre-delays, I'll write `L`/`R` straight into `preA`/`preB` when the switch is on, and write silence when it is off. That removes `preWriteL`/`preWriteR` from the scratch members, which saves 2·kRun floats per instance. It depends on the delay line having a silence write that advances exactly like writing a run of zeros. I need to check that `writeSilence` exists, or add it, with the same write-position bookkeeping as `writeRun`.

Edge cases: with `switchOn` false, the network still sums the taps, forms the wet pair and writes its feedback, and only the pre-delay input is silenced. Fusing the loops must not change that. An empty range where `begin == end` must still do nothing. Lines above N still receive silence as before. The `sumL`/`sumR` arrays stay, because the wet loop reads them, so only the preWrite buffers go.

A test should render the same input through the reverb before and after, with 4, 6 and 8 lines. It should toggle `switchOn` in the middle of a block, use several widths, and include a saturated-output type. It should then compare the wet output bit for bit, not within a tolerance. Exact comparison is the only way to catch a changed summation order or a `pade`/`padeRun` mismatch.